The batch tool reads a whole file even when the chosen range holds more different values than one analysis can list, and it refuses only after that. It should stop reading as soon as it meets one value too many. It should then refuse with a clear message that names the limit and asks for a smaller range. That keeps it from spending time and memory on a huge file it cannot analyse.

As it is now, the reader probably collects every cell of the range for the whole file, and only later does the analysis find there are too many distinct values. So a large file is read to its end, and any later fault in the file is reported first. I want the reader to count distinct values as it goes and stop once it passes the most values an analysis can list. To do that it throws a new TooManyValues error, built on excel::Error, and batch turns that into "The range holds more than 32 767 different values, more than one analysis can list. Choose a smaller range." The count uses a hashed set that ignores case, the way the spreadsheet compares texts. I build it on FoldedTextHash and FoldedTextEqual so that long texts are not stored twice as folded copies. The hash folds surrogate pairs as whole code points.

The test writes 40000 distinct codes in column A and then a quoted field that is never closed. With --range A:A the run must exit with code 1, print nothing on stdout, and end stderr with the refusal. The thousands separator depends on the locale, so the regex allows any one character or none there. Running the same file with --range B:B proves the bad line exists: it reads to the end and reports that the quoted field on line 40002 is never closed. So the early stop, not luck, is what avoided the parse error.